ReadAutosave and OldData each copy a fully read and checked protocol into the subject data using the same loop: levels, then per-test item, minute and optional rating, then the count updates. Two copies can drift apart. The storing should have one definition that both readers share.

Right now ReadAutosave copies levels 1..K into SubjectLevel. It then walks each test t and each position i, using the flat index (t - 1) * N + i to fill RecallItem and RecallMinute. RecallRating is filled only when the records are not three-value. Finally it adds counts[t] to RecallCount(t). OldData repeats this loop nearly word for word. I will move the loop into one shared routine in the subject-file code, next to OldData, and have both readers call it after validation.

The routine takes the project params and reads NumVars, NumTests and NumItems from them, so callers do not pass K, T and N. It takes raw pointers, so ReadAutosave passes item.data() and the other vectors' data. For three-value records the caller passes a null rating pointer in place of the `three` flag. I keep the behaviour of adding to RecallCount rather than replacing it. Passing K, T and N would let callers hand in mismatched sizes, which is why I read them from the params instead. A test should load an autosave in both record formats and check that levels, items, minutes, ratings and counts match what the reader produced before.